Velmora can only build crossword puzzles interactively, in its window. I want to produce a whole puzzle from the word database in one shot from the command line, with no display, and write it as an .ipuz file. This serves scripting, batch runs and tests. Results must be reproducible: the same seed and the same word database should always yield the same puzzle. Users need a way to choose the seed, with a sensible default when none is given. Combinations of options that make no sense should be refused with a clear usage message.

Today main builds a QCommandLineParser with options such as --pdf, --database and --user-data. Help, version and refusals are handled before any display is needed. --pdf already runs headless through sim::PdfCommand and refuses --database and --user-data. Nothing lets a puzzle be generated without the GUI. I am adding a --generate OUT.ipuz option and a --seed N option. The real work goes in a separate GenerateCommand in the app namespace, declared in generatecommand.h, which I still have to write. It takes the output path, the seed and the --database value.

I am placing the --generate branch right after the --pdf refusal and before the GUI path. It creates only a QCoreApplication, so no display is needed, which matches the headless aim. The seed is parsed with toULongLong and defaults to 1 when it is absent. --generate is refused if the seed is not a number, if there are any positional arguments, if --pdf is also set, or if --user-data is set. Only --database is allowed through. --user-data is refused probably because a user's private data would make the output depend on more than the seed and the database, which breaks reproducibility. --seed given without --generate is refused with its own message, so it is not silently ignored.

Tests should pin down several things. A fixed seed and a fixed database must give byte-identical files. An omitted seed must behave exactly like seed 1. Non-numeric seeds like "abc" or "-3" must be rejected with the usage text and exit code 1; I still need to confirm that toULongLong rejects the negative. The mixed-option refusals need tests as well.